The performance search dialog lists each performance's name, theatre, time, weekday and class. It does not say whether a project already holds a performance. Operators picking performances for a project cannot tell which ones are free, and they find out only after choosing. The results should show, for each performance, the name of the project that holds it, left blank when it is free. The dialog should also have a tick that lists only free performances. Turning the tick on or off should narrow the rows already found without running the search again, and later searches should keep honouring it.

Today actRetrieveExecute runs the catalogue query through TCAProductShow::GetProduct and passes the packet to ShowProducts. ShowProducts has Narrowing decide from the raw column bytes which rows the operator may see, on a thread beside installRows. It then sets a filter that captures the resulting shown vector in a local. GetCityBriefAndSearch already sends the city list and the search in one batch and takes the search from the last answer. Nothing reads QEL_PROJECT_PRODUCT, and the filter exists only inside that one call, so nothing can re-narrow the rows after a search.

I plan to read the holdings in the same round trip as the catalogue query. That means a second statement joining QEL_PROJECT_PRODUCT to QEL_PROJECT for PRODUCTCODE and the project's CNAME. I could restrict it to the codes or days found, or look up each row's holder, but measurement favours scanning all holdings: the scan costs a few per cent of the search, while a per-row look-up costs about a third. SearchSqls will build the list and ShowFound will take the answers from the tail, so both entry points share one path. A ReadHolders switch lets a caller skip the extra read. Then the column stays empty and the tick narrows nothing. GetCityBriefAndSearch currently restores the conditions when out.done() < sqls.size() - 1. That test assumed the search was a single statement, so it becomes "fewer answers done than the cities' one", written as qsizetype(cities).

Matching holdings to rows only needs the PRODUCTCODE column and the holdings packet. So it can run in the same decide lambda, beside installRows. When both sides are text, I key the holdings by their UTF-8 bytes, since the same code is the same bytes on both sides. Otherwise I fall back to a QString hash, with integer codes written out as text and other types as empty text. I fill the table from the last holding backwards, so the earliest holding of a code probably wins when a code appears twice. Null codes stay free. The match also has to cope with a holdings packet that is empty or has fewer than two columns, which is what a ReadHolders of false produces, and with a missing code column.

To make the tick work without a new search, the shown vector and the holders become members, m_shown and m_holders. applyNarrowing then rebuilds the filter from them plus OnlyUnassigned. SetOnlyUnassigned re-applies it only when the dataset is active and both members are set. installRows resets both members, so that a filter or calculated field never reads a previous search's state against new rows. In the failure path the dataset is closed as before, and the members were already reset by installRows. The name is shown through a calculated PROJECTNAME field, captioned 所属项目, in cdsProductCalcFields. It returns null when no holders are loaded.

Beyond this file, the header needs the new members, the forward declaration and the changed ShowProducts signature. The dialog needs a checkbox wired to SetOnlyUnassigned. The benchmark must now expect two statements from actRetrieveExecute and replay both.

Tests should check several things. The grid gains the 所属项目 title. A held performance shows its project's name and a free one shows nothing. Clicking the tick hides held rows while recording no statements. After a fresh search by name, toggling the tick still narrows the new rows by their holders.